When a block keyword such as if, else if, else, while or foreach is written after another item on the same line, the interpreter accepts the script. The keyword's block then never runs, and nothing tells the user why. Checking should reject such a line with a clear error saying the keyword must be the first expression in its line.

Right now CheckBlock collects the line, runs CheckLine, and then uses CollectResults to find the first EvaluatedExpression. A keyword construct is reduced only when it is the first item of its line. If it comes after another item, it stays behind that item's result, and nothing later reduces or runs it. The only sign of the problem is a block that silently does nothing. IsConstructClass groups the keyword classes together with FunctionCall. A function call is fine anywhere in a line, so I can't reuse that predicate. I'll split the keyword classes out into their own IsBlockKeywordClass and have IsConstructClass combine it with FunctionCall, so it stays the same for everyone who already calls it.

After CheckLine has reduced the line, any keyword-class item still in it must have been misplaced, since a keyword written first would already have been consumed. So I'll scan the line at that point and throw a Helper::Exception whose message starts with the item's text and says it must be the first expression in the line. I still need to confirm that CheckLine really consumes a leading keyword, so that correct lines don't raise this error. Tests should cover three cases: `x if ...` is rejected with that message, a leading if, else or while still checks cleanly, and a function call in the middle of a line is still accepted.